When a shortcut is recorded with a modifier held, navigation keys (Home, End, PgUp, PgDown and the arrows) can come out as the wrong key, because the character the system reports does not always match the key. They should be recognised by physical key position, like digits already are.

Today MapToShortcut picks digits by key code and everything else by the character it receives. With Control held, the character for a navigation key can be unreliable, so Ctrl+Left or Ctrl+Home may be stored as something else. I plan to map the navigation key codes 115, 119, 116, 121, 123, 124, 125 and 126 to their stored values 1, 4, 11, 12, 28, 29, 31 and 30. That is the same approach digits already use. Trusting the character and patching individual cases would not fix the root cause. Letters should still come out lower-case, so an upper-case 'A' with Caps Lock and the function-key flag set still gives 0x80061.

The tests should feed each navigation key code together with the same character, 0xF700, under Control, and expect 0x20000 plus the key's value. A menu-hint check should confirm that ⌃⌦ reads back as the Delete key equivalent. In this key-names test file, the only change is reflowing the symbol list in SymbolsOfTheFieldWithoutAKeyNameGiveNoCode to match the formatter. The behaviour it tests stays the same.